BuildSummary, the function that produces the JSON summary of a loaded run and its window, has grown into one long body. It covers the messages and instrument, the page captions, the control values and grid cells, the stage curves, the solvent fits and the amount-bound table, all in sequence. It is hard to read and hard to extend, and the sections are separated only by comments. I want it split into readable named parts, like the neighbouring summary helpers already are. The JSON it produces must stay exactly the same: same keys, same order, same conditions.

Today BuildSummary does everything inline. It starts from an empty ordered_json. It collects ws.Messages() with caption, text and icon name, then the file, instrument, ligands and analytes, the analytes coming from CompoundGrid rows from 1 upward. Next it adds the page captions and the active page, the undo list, and every control's value plus GridCells for each grid control. Then it builds the stages object over kStageCount, skipping stages that do not exist. It adds "solvent" only when some ligand from index 1 onward has coefficients. Last, when stBound exists and has Capacity at least 9, it builds the bound entries. After all that it hands off to AddAffinity, AddKinetics and AddResultGraphs, which are already separate functions taking the form and j.

The problem is size, not behaviour. The body mixes three concerns: what was loaded, what the window shows, and what the experiment computed. Adding a key means scrolling through unrelated code. The tail of the function already shows the pattern to follow: small file-local Add… functions that write into j. So I will move the sections into that same anonymous namespace, above BuildSummary, and close the namespace only after them. Each helper gets a short comment saying what it contributes.

I split along the existing comment boundaries. AddRun takes the form and the HeadlessWindowSystem, because only the messages need ws. AddWindow needs only the form. AddStages takes the TExperiment and the SummaryOptions. It also absorbs the solvent block, since both describe the experiment's curves and fits; options is presumably used in the stage loop. AddBound takes only the experiment. I considered giving each helper its own return value and merging the results in BuildSummary. I rejected that because ordered_json keeps insertion order, and writing straight into j preserves the current key order without further thought. It also matches AddAffinity and friends.

Order is the main edge case. BuildSummary must call the helpers in the old sequence: run, window, stages, bound, then the existing calls. Otherwise key order in the output changes, and any golden comparison would break. In AddBound I turn the outer condition into an early return. The inverted test has to be exact: return when the stage does not exist or its Capacity is below 9. The entry fields keep their names and order: flow_cell, injection, analyte, concentration, response, sd, points, rmax_estimate, kd_estimate. concentration_unit is still added only when KineticInMass holds for the source curve. "solvent" stays conditional on being non-empty, and "bound" is absent when the stage is missing or too small. The local reference `e` that BuildSummary used now lives in AddRun. AddStages and AddBound receive form.Experiment directly.

Nothing else has to change. The helpers are file-local and BuildSummary's signature is unchanged, so callers are unaffected. The other edits going on in this area, such as the kinetic row assignment and the report table columns, are independent refactors of the same kind and do not touch this file's interface.

A test should pin the output byte for byte. Build summaries for a few representative runs before and after, and compare them as serialized text, not just as parsed JSON, so that key order is checked. The runs should cover one with a bound stage of sufficient capacity and one without it. They should also include one with ligand coefficients and one without, and a case where some curves are in mass units. That exercises every conditional key.